Opening a file that doesn't exist or can't be read, such as a folder or a bad path given on the command line, currently succeeds silently and produces a document window. Instead, the user should get an error saying which file failed and why, and no window should open.

Today Document::OnOpenDocument just records the path, clears m_modified and returns true, so any path at all "opens". I want a read probe before that. I fopen the path in binary mode and keep errno if the open fails. A folder can open without error on some platforms, so I also read one byte with fgetc. If it returns EOF and ferror is set, that counts as a read failure. A plain empty file returns EOF without ferror, so it still opens. When there is an error I show a message through Ui() that gives the path and strerror of the saved errno, and I return false so the framework probably makes no window.

The start-up path changes along with this. When a command-line file fails, the app should fall back to a new document instead of being left with nothing open. Tests should cover these cases: a missing file gives one error box and returns false, a folder is rejected, an empty file opens, and m_path stays unchanged on failure.